When frame callbacks run longer than the frame interval, the basic GLFW app loop stops handling window and input events, so the app freezes while animating. The catch-up schedule can also land exactly on "now" and fire extra frames. Events should be handled between every two frames, and late frames should be skipped cleanly.

In run(), when the timer is due, the loop advances mNextFrameTime by one interval. If that is still not after now, it adds std::ceil((now - mNextFrameTime) / interval) * interval. When the gap is zero or an exact multiple of interval, this puts mNextFrameTime at exactly now, which still counts as due. The loop then calls timerFired() and destroyReleasedWindows() and hits continue, so it never reaches glfwWaitEventsTimeout, flushPendingKey or checkResignActive. A slow timerFired therefore starves event handling completely. I use floor of the gap plus one so the next frame time is always strictly later than now.

I drop the continue and let the loop fall through to event handling. Because that skips the loop head, I break explicitly when mTerminating is set. The wait is computed from a fresh Timer::now(), since timerFired may have taken a while. When the wait is not positive I call glfwPollEvents instead of passing zero to glfwWaitEventsTimeout. A test should check that events and pending keys are still processed when timerFired runs longer than the interval, and that mNextFrameTime ends up strictly greater than now when the gap is an exact multiple of the interval.